A picture path that names a FIFO should be refused at once, just like a directory or /dev/zero. Today the loader checks the path by name and then opens it separately, once for the pixels and once more for the header, so another kind of file can take the name in between. Opening a FIFO waits for a writer, which can keep the lock from showing until the loader's time runs out.

Today decode checks the path with QFileInfo (isFile, isReadable) and then lets AbandonableFile open it by name. Later it opens the name a second time for the header. Each open goes by name, so what passed the check need not be what gets read. If a FIFO takes the name, a plain open probably sits waiting for a writer. The lock then depends on the loader's time limit instead of refusing straight away. The fix in the loader is to open the path once, without waiting, and check on that open handle that it is a regular file. The header is then read by seeking the same file back to the start, not by opening the name again. A second name-based check before the open would still leave the gap, so I am not adding one.

This test needs a FIFO row among the refused paths. It gets a picture suffix, fifo.jpg, so the name alone does not reject it. Setup creates it with mkfifo, which needs sys/stat.h. A plain check that the lock still shows would pass even if the open had blocked until the deadline. So I time LockWindow() and require it to finish in under 1000 ms. That pins down that the FIFO is refused immediately, not abandoned at the end of the loader's time.